A rule file whose DTD declares an element with a content model nested very deeply, even one holding only a single leaf, gets past the existing complexity check and then crashes the process when the validator builds its automaton recursively over that model. Today only the number of leaves is bounded. Such content models should be rejected up front with a clear fatal error before any automaton is built, so a pathological rule file produces a parse error instead of a crash. The error text should say the model has too many leaves or too many levels of nesting.

Right now `elementDecl` calls `CountLeaves` on each declared content model and raises a fatal error through the scanner when the count passes `kMaxContentModelLeaves`. `CountLeaves` walks the tree with a fixed stack of 64 entries. For each non-leaf node it pushes the second child, then the first. If that stack fills, it returns `limit + 1` so that overflow counts as too complex. Its comment treats the 64-entry stack as a bound on nesting, but it is not one.

The stack only grows when a node has two children. Each level of nesting leaves at most one sibling waiting, so a chain of nodes that each have just a first child pops one entry and pushes one. The stack stays at size one however deep the chain goes. A model like many nested groups around one name therefore counts one leaf and passes. The validator then recurses once per level while building its automaton and runs out of native stack. The leaf count is the wrong measure for that failure, because depth matters independently of width.

So I want a single predicate that answers whether the model is within both limits, with depth tracked explicitly per entry. I'll replace `CountLeaves` with `ContentModelWithinLimits`, which pushes `{node, depth}` pairs starting the root at depth 1. It returns false as soon as a popped entry's depth exceeds a new `kMaxContentModelDepth` or the leaf count passes `kMaxContentModelLeaves`. I considered keeping the count-returning shape and adding a separate depth walk. That would traverse twice and mix a sentinel return value with a real count. A boolean that stops at the first excess is simpler and keeps a huge model as cheap to reject as a small one is to accept. The new constant belongs next to `kMaxContentModelLeaves` in the header, which still needs editing.

The stack bound now follows from the depth limit. At any moment the pending entries are at most one waiting sibling per level plus the node being expanded. Sizing the array at `kMaxContentModelDepth + 2` covers a push of two children at the deepest allowed level. Because depth is checked on pop, a child at depth limit+1 may be pushed before it is rejected, and the +2 absorbs that. I'll still keep an explicit `size + 2` capacity check before pushing, returning false, as a guard that cannot trigger within the depth limit. A null root stays within limits, as it did when the count was zero. Null children are skipped, as before.

The error message in `elementDecl` changes to name both limits: "more than N leaves or M levels of nesting". Both numbers are formatted from the constants, so the text tracks any retuning. While here, I'll expand the constructor comment to explain why the parser installs itself as the scanner's `DocTypeHandler` through the `const_cast`. Without that, `elementDecl` is never called. The comment should also note that the parser owns the scanner and never calls `useScanner`. Near `emitError` I'll note that the parse only ends there because the constructor asks the scanner to stop at the first fatal error.

Tests should cover several cases. A DTD with one leaf wrapped in more than `kMaxContentModelDepth` nested groups must be rejected with the new message rather than crashing. A model nested exactly to the limit must still parse. A wide, shallow model with more than `kMaxContentModelLeaves` leaves must still be rejected. The existing hostile-document tests should keep failing loudly if the handler ever stops being installed.